ZfException lives under data/ and ZfRegistroTelas under app/, even though both are used far outside those layers. The form base class therefore reaches into app/ and gets its exception type from the data layer. The wanted layering puts the exception with the other low-level utilities and the screen registry with the forms code. That way each layer depends only on layers below it.

Today UZfForm includes "app/ZfRegistroTelas.h" and "data/ZfException.h". A forms-level class that needs the screen registry reaches up into app/, and code that only throws or catches ZfException has to pull from data/. The same pattern shows up across the tree: ZfInterfaceQuery, the sales screens, the tests, and even data/ files like ZfQuery and ZfSQLTexto. I am moving ZfException, together with ZfCrypt, ZfSenha and ZfFileManagerINI, into base/. ZfRegistroTelas goes into forms/, since forms code uses it. Splitting into new libraries or adding forwarding headers at the old paths would keep stale paths alive, so I am doing a plain move instead.

This file only changes its include paths. The ZfRegistroTelas include joins the alphabetised forms block, and base/ZfException.h goes at the top. Every other includer has to be updated in the same step. The build files probably need a look too, so they list the moved sources and base/ is linked before data/. No behaviour changes. The test is that everything compiles and the existing test suite still passes.